When SigNoz refuses or fails a request, the failure texts tell too little and sometimes say the wrong thing. Services give only "Failed to fetch services: 502", logs give "HTTP 400" or "HTTP 500", a failed dashboards read gives a bare "Failed to fetch dashboards", and an APM run where every metric query is rejected claims there was "nothing to convert". In each case SigNoz's own explanation is lost. Every such failure should name the HTTP status together with SigNoz's words, so a user can see whether the cause is a bad token, a bad filter or a down server. An empty answer should still count as an answer.

Today each SigNoz call reports failure in its own way, and most of them drop the response body. `execute_fetch_services` returns "Failed to fetch services: " followed by the bare status. The logs paths, both by filter and for a trace, return "HTTP 400" or "HTTP 500". Dashboards return a fixed "Failed to fetch dashboards" with nothing after it. Alert rules already throw, but they say only that SigNoz "did not answer" and point to the log. APM metrics are the worst case: when the v4 query_range call errors for every metric, the run continues and ends with "Failed to convert APM metrics to timeseries format". That reads like an empty conversion, not a rejected query. SigNoz explained each failure in the body, for example "failed to parse filter expression: unexpected token", and we throw that explanation away.

I want one wording throughout: "SigNoz answered <status>: <words>". The words come from the `error` field when the body is SigNoz's `{"status": "error", "error": ...}` envelope, and from the raw body when it is not JSON, such as "bad gateway" or "x". The Grafana side is moving to the same "answered <status>: <words>" form, so the vendors will read alike. The existing prefixes stay as they are: "Failed to fetch services: ", "Failed to fetch logs with filter: ", "Failed to fetch logs for trace: ". That way callers and tool outputs keep their framing and only gain the detail.

Dashboards and alert rules are list reads. A failure there must never look like an empty list, so I make the dashboards read throw a `ToolkitError`, as alert rules already do, with "Error executing fetch dashboards task: SigNoz answered 500: x". Returning a text result with the status would also work, but throwing matches the alert-rules path and makes it impossible for a caller to mistake the failure for data. For APM, if every metric fails, the run should throw with "Error executing APM metrics task: APM metric ..." and carry SigNoz's words for the failing metric. It must still query all four default metrics first, so a partial failure keeps the metrics that did answer.

Some edge cases should keep their current behaviour. A 200 whose body is not JSON still reports "Failed to parse JSON: ". An error envelope inside a 200 keeps its own case in the table. An empty success, such as a `success` with an empty data array, stays an answer and does not become a failure. Missing arguments ("service_name is required", "trace_id is required") and bad durations are untouched.

The tests need to pin all of this down. The services, logs and trace texts should match exactly, SigNoz's words included. The dashboards test should catch the thrown error and compare its full message. The APM test should check the message prefix and the presence of "SigNoz answered 400: query builder: invalid aggregate operator", and still assert four bodies sent to `/api/v4/query_range`. At the tool level, each of 401, rate limit, server error and the rest should yield `success: false` with the status and words, while an empty answer still succeeds.